If two Wendra downloads run on the same models folder at once, they can clash. That happens with two windows, or with a window and `wendra download`. One can delete or overwrite the partial files the other is still writing. The second download should not touch the folder. The window should show a clear "another download is using this folder" message with Resume and Retry from scratch. Resume should work once the other download has finished.

Today ModelDownloader::start, retryFromScratch and reinstall act on the folder without checking whether another process is already working on it. retryFromScratch removes the downloads tree and reinstall removes the models tree, so a second downloader can delete the partial files that the first one is still filling. I want a per-folder flock, reusing the existing FileLock. It should be taken in start and before the deletions in retryFromScratch and reinstall, and released when the task ends, either ready or through finishWithError. I will not wait on the lock. A downloader that finds it held ends `failed` with a new busy title, and Resume retries, which fits the error UI the window already has. The lock file sits beside the models folder, not inside it, so that reinstall deleting the folder keeps it. The path is normalised so that a trailing slash still names the same file.

For this view test, I hold the lock with a separate FileLock and click downloadModel. The state should be failed and the error block shown, with the busy title and exactly the Resume and Retry from scratch buttons. Then I release the lock, press Resume, and check that the error block is hidden and the download reaches ready.